The exact search exposes a `sofar()` accessor for peeking at a clear or ending before `finish()`. Nothing needs it any more, and it keeps an internal result reachable mid-search. It should be dropped. Separately, the exact-search options are assembled by hand in two places and should be built once.

`ExactSearch::sofar()` forwards to the inner search's `sofar()`, which returns a reference to `result_` while the search is still advancing. The header comment calls it "a clear or an ending, before finish()". The verdict race appears to track its own `exactResult_`, so it probably no longer reads `sofar()`. I'll grep the project to confirm no caller remains before deleting the accessor from the header, the wrapper and the inner class. `finish()` becomes the only way to get a `SearchResult`.

In the solver, `VerdictRace`'s constructor and the `run` lambda in `solveStage` each build `SearchOptions{magic, true, maxStates}` and then copy `control` and `memoryBudget` from the options. I'll factor this into one free helper taking the options, magic and maxStates. That lets `VerdictRace` construct `exact_` in its initializer list and drop the stored `exactOptions_` member. This depends on `ExactSearch` not keeping a reference to that member, which I need to check. Only `exact_` uses the helper there, so member order is not a problem. The existing slice test stays valid; I'll only brace its conditional `EXPECT_GT`.